The scanner's token reader handles line ends twice in the same way: once while skipping spaces and empty-token separators, and again while gathering a token that runs past a space or a line's end. Each copy advances the line and clears the token at the end of the text. I want this logic in one place, so the two paths cannot drift apart, with behaviour left exactly as it is.

Today `XScanner::nextToken` has two `for (;;)` loops that open the same way. When `pos_ >= lineEnd_`, each calls `advanceLine()`, clears `token` and returns false if that fails, and otherwise continues. Then each reads `text[pos_]` and moves `pos_` forward itself. I will add a private member that keeps calling `advanceLine()` until the cursor is on a character, returning false at the end of the text, and declare it in the header beside `advanceLine`. I won't fold this into `advanceLine` itself, because that function moves exactly one line and its other callers probably depend on that. With the helper, both loops can be written as `for (...; ++pos_)`. A `break` leaves `pos_` on the separator or first token character, as it does now.

I also plan to clear `token` once at the top of the function. Every failing return then leaves it empty. Success paths assign it anyway, though the unchanged early-return path in the middle still needs a look to confirm it sets `token` itself.

Tests should pin down tokens split across lines, runs of spaces, commas and semicolons, truncation at `kMaxToken`, and end of text partway through gathering a token, which must give false with an empty token.